The comments in the orbital benchmark describe the wrong motion. They give the inner planet a 92-day year and quote turn angles and trail-sample counts that do not match the system `makeSystem` builds. Readers use these figures to interpret `BM_RunTick` results, so they need to be correct.

`makeSystem` sets `DeltaT` to 86.4 times `stepFactor`, which is a thousandth of a day per step. The comment says a tick covers 1.5 days of the inner planet's year. With the year at 261 days, that gives about 2 degrees per tick (1.5/261 × 360), not the 6 degrees the `BM_RunTick` comment claims. At 30 times the step it gives roughly 62 degrees, not 170. The stated year, turn angles and trail counts all need correcting together, or the comments will contradict each other.

I am only changing comments, not the setup or `DeltaT`. The numbers should describe the code, not the other way round. At the kernel's step, every trail keeps one sample per tick. At 30 times the step, the trails together keep 72 positions per tick. I am describing that total across all trails, not a count for the inner planet's trail alone, and I am dropping the per-trail figure of 55.

Nothing else depends on these comments. Any check on them would mean counting trail samples per tick in a run, which is probably worth doing once by hand before I settle the wording.